The command-line sender decides its exit status in three separate places: one for a job file that is not ready, one for link problems, and one for the printer's final state reply. A stop by signal is handled somewhere else again. Every way a job can end should map to its documented exit code in one place, so callers and tests can rely on it.

Today exitCode has three entry points. forJob returns sent or usage depending on jobCheck. forProblem switches over sendDataThread::problem. forState compares raw reply strings against "PrintFinished" and "PrintStop" and returns -1 for anything else. Because of this the header pulls in link types, and callers have to juggle a sentinel value. The string matching is also exact, and "PrintFinishedX" is a near miss that must not count as finished. I want a single mapping from one job outcome value that covers finished, sent, answered, not sendable, the printer failures, declined, a bad or missing answer, a broken upload, a stop at the printer, lost contact, and a stop by the user.

I'll keep that outcome type separate from the link layer. That way exitCode depends only on it, and the code that classifies replies and problems turns them into an outcome. noAnswer and unexpectedAnswer fold into one bad-answer case. A user stop needs the signal number, so the function takes it and returns signalBase plus that number. The test becomes a plain table: outcome, signal, expected code. It should pin SIGINT to 130 and SIGTERM to 143. Callers that used the old functions still need updating.